Window tests change the process-wide current folder so that the main window finds its ledger file. This makes tests depend on global state and hides where the ledger really lives. Tests should get a private empty folder without touching the current folder.

Today FreshFolder remembers QDir::currentPath(), switches the current folder into its QTemporaryDir, and switches back in its destructor. It has to, because Form1::Form_Load opens "1.mdb" by a relative name. That couples every window test to process-wide state. If two folders overlap, or a test fails between construction and destruction, the next test can start somewhere unexpected. Since Form1 is going to take its Store from the caller, and runProgram is going to take a folder, nothing needs the chdir any more. FreshFolder can shrink to a plain owner of a QTemporaryDir with path() and file(). I'll keep a default constructor and add one that takes a template pattern so a test can choose the name.

The header comment has to stop promising that the test "runs in" the folder. Tests need to build the ledger path through folder.file("1.mdb"). The corrupt-file test then expects the full path in the error text. Callers that still rely on the current folder probably need a look. A test should pin down that QDir::currentPath() is unchanged while a FreshFolder exists.